Writing JSON numbers is slower than it needs to be. Every double goes through the full shortest-digit search, including whole values, which are the most common kind. Whole numbers should be written faster, and the output must stay byte-for-byte identical to what the JSON library's compact dump produces for every value. That includes negative zero, large magnitudes, non-finite values, and the string escapes.

Right now AppendJsonFloat handles the special cases first and then always calls nlohmann::detail::to_chars to get the shortest round-trip digits. That costs a lot for values like 1.0 or -7.0. Below 10^15 in magnitude, a whole double prints in shortest form as its integer digits plus ".0". So for values with fabs(value) < 1e15 that equal their trunc, I can convert to int64_t and use std::to_chars, which needs no digit search. The bound is a strict less-than, because at 1e15 the library probably switches to exponent notation, and 1e15 itself has to keep taking the slow path. Negative zero needs its own branch: it passes the comparison, but the integer conversion would drop the sign, so it gets "-0.0" directly. NaN fails the comparisons and infinity fails the bound, so both still go to the code that handles them before this point.

The test should compare directly against Json(v).dump() rather than against hand-written strings. I will pick values around every edge of the shortcut: 0.0, -0.0, ±999999999999999.0 just inside the bound, ±1e15 on the bound, 9007199254740993.0 above 2^53, plus fractional, tiny, subnormal and huge values and the non-finite ones. I will also check AppendJsonString against the library on quotes, backslashes, control characters, 0x7f, an embedded NUL and multibyte UTF-8, so both writers stay tied to the library's output.